NameLines keeps one record per distinct name, and today each record costs 24 bytes, so inputs with millions of names use more memory than they need. Make the per-name record smaller. Names or line numbers too big for the smaller record must be rejected with an error, never silently wrapped.

Today every Entry holds three std::size_t fields: the offset into names_, the name length and the line. On 64-bit builds that is 24 bytes per name. The offset has to stay 64-bit, because names_ grows with the total text of all names. Length and line will fit in 32 bits in any realistic input, so I'm narrowing those two to std::uint32_t. That brings Entry to sixteen bytes, and I'll note that in a comment next to it. I'm keeping see's public signature, which takes a std::size_t line, so callers don't change.

Narrowing creates a new edge case. A name longer than UINT32_MAX or a line above it would truncate without any warning, and then nameOf would return a wrong slice and see would report a wrong line. So before the push_back in see I check both values and throw std::length_error. I use explicit static_casts after that check, and I need the <cstdint> and <stdexcept> includes. The check only runs on first sight of a name, and a repeat still returns the stored line. Tests should cover a line exactly at UINT32_MAX being accepted and one past it throwing. Allocating a name that large is impractical, so that path probably gets reviewed rather than tested.